The MPRIS test that has a D-Bus client drive the player runs a real audio pipeline. It starts a local Icecast source, plays through GStreamer into a capture sink, and waits up to 20 seconds for a 440 Hz tone. That makes it slow, and it fails for reasons that have nothing to do with MPRIS. It should check only what MPRIS owns: each client call reaches the browser, the client sees the resulting status, metadata and change signals, and a second start raises the window. Whether the audio itself plays belongs to the backend's own tests.

Today the test builds a `GstMediaBackend` whose sink comes from `CaptureSink::create()`. It also starts an `IcecastServer` source on "/tone.mp3" and points three stations at it by overwriting `url_resolved`. After six client calls it waits for enough loud samples and checks that the dominant frequency is near 440. So one MPRIS test depends on GStreamer, a local streaming server, real decoding and timing. On top of that, the expected title depends on whether the stream has sent a title yet, which is why the check reads `browser.streamTitle()` and falls back to the station name. None of that is MPRIS behaviour. `BrowserMprisPlayer` only maps D-Bus calls onto `BrowserController` and reports back what the controller says.

I'll give `BrowserController` a fake media backend from "playback/fakemediabackend.h" instead. The controller's constructor takes any backend, so nothing else in the setup changes: the recording view, fake station source, fake HTTP client, preferences, and `QtMainQueue` all stay. The Icecast, capture-sink and GStreamer headers can go. I considered keeping the real backend but dropping the tone check. That would still need the server, still let the status lag behind real pipeline state, and still leave the stream-title race in the title assertion. The fake removes all three problems. I'll put a short comment above the test saying the transport belongs to the browser and this test only checks that each call reaches it and each outcome reaches the client.

With no stream there is no stream title, so `xesam:title` and `xesam:artist` can both be checked against the station name. Two stations, "id-0" and "id-1" named "Station 0" and "Station 1", are enough to cover PlayPause, Next and Previous. The index in each case then gives both the expected name and the track path suffix. A hyphen is spelled `_2d` in the path, so I can build the path from "sid_2d" plus the index instead of reading the last character of the station's id. The test still checks that path encoding, which is what it is really about.

I'll drop the cases that wrap Previous from the first station to the last, and the pause-then-resume on a third station. They test the controller's stepping and resume logic rather than the MPRIS mapping. Probably the controller's own tests cover them, but I still need to check that before relying on it. The remaining sequence is PlayPause to Playing, Next, Previous, then PlayPause to Paused with `CanPause` announced. That still covers each method and each kind of property-change signal.

The risky edge is the fake's timing. `PlaybackStatus` is read right after the call, and announcements are awaited with `qWaitFor`. So the fake has to report "playing" on a path the controller acts on before the property read, or at least reach the status by the time the client asks. I'll confirm how the fake reports player activity. If it reports through the queue, the immediate status read may need a wait as well.

The volume loop after the cases, and the raise-on-second-start part, stay as they are. The backend's own tests keep the audio coverage.